Pictures with transparency load wrongly. Fully transparent areas should come out black, as they would on an opaque black canvas, but today their hidden colours leak through and end up in the palette. Half-transparent areas should look darkened the same way. Opaque pictures should load exactly as they do now.

The loader converts every image to QImage::Format_RGB888 and copies three bytes per pixel into the picture, swapping red and blue into the order Picture.Row expects. The comment claims transparent areas count as black, but a straight conversion to RGB888 most likely just drops the alpha channel. A fully transparent pixel then keeps whatever colour it happens to store, which is often white or leftover junk, and that colour ends up in the palette. Half-transparent pixels show at full strength instead of being dimmed.

Compositing over black is colour times alpha, and that is exactly what a premultiplied format stores. So I convert to QImage::Format_RGBA8888_Premultiplied and let Qt do the arithmetic, with no per-pixel blending loop of my own. Its bytes sit in memory as R, G, B, A on every platform, so the copy loop reads with a stride of four and skips alpha, keeping the same channel swap. Opaque images have alpha 255 and stay unchanged. A test should load a picture whose transparent pixels hide a non-black colour and expect black, expect a half-transparent white pixel to come out as mid-grey within rounding, and expect opaque pixels to be unchanged.